A model read through GDAL is copied, every row as doubles, before it can be used. For a large raster that copy is spilled to a scratch file in the model folder, and it takes about four times the room of a 16-bit source file. Large rasters should instead be read again from the raster when rows are needed, with no copy kept. Reading them should stay close to the speed of the raw sources, which already read many rows at once and serve the rows that follow from memory.

Today the raw source keeps a per-thread cache of its last read. `rows_per_block` sizes a block at about 256 KiB of rows, and never less than one row. The comment records that this measured fastest, while a single row and a mebibyte each took twice as long. The cache itself is `RowBlock`, a struct private to this file. It holds the serial of the source, the first row, the row count and a byte vector. `read_row` tests the serial and the bounds inline, and it refills the block when they do not match. The source is set to 0 before `read_rows`, so a read that throws leaves nothing that looks valid. The count is capped at `nb_lig1() - i`, and `read_rows` may return fewer rows than asked, as long as row i is among them.

I am about to add a source that reads a large raster a second time instead of storing it. The engine's runs ask for rows in order, so that source should probably be served from blocks in the same way. Its rows would be doubles, not raw bytes. Copying the struct into another file would split the block-size tuning and the validity rule between two copies. I will move both the sizing function and the block into a shared header. The block becomes a template over its element type, and the byte vector becomes a generic `values`. A `holds(source, i)` test replaces the inline condition, so every user checks it the same way. Each file keeps its own `thread_local` block, so the sources do not evict each other's blocks.

In this file nothing else changes. The raw decoding, the unit conversion, the serial numbering and the reset-then-read order all stay as they are. The existing test reads from several threads and compares against one thread. It should also cover the rereading source, and the comparison must treat two NaN cells as equal, because GDAL rasters have cells without data. The test should also check that the range and the count of cells without data match the stored copy.